The dead-track cleaner is slow on large libraries: the worker is held back on every message it posts, and the window takes in one message per tick. Copy List and Save List also give every status line, not just the dead tracks' paths. The list should keep pace with the worker, and the exported text should hold only those paths.

Today PostCleanerMessage pushes onto the queue and then sleeps CleanerPostPauseMs, 30 ms unless a test changes it. That pacing throttles the worker. Timer1Timer takes a single message per 10 ms tick, so a library with many dead tracks crawls. I am dropping the pause and the CleanerPostPauseMs global outright. The window then drains every queued message each tick, with a time budget of 25 ms, so the UI still answers. While it drains, updates on the list are switched off, and it scrolls once at the end instead of per line. A plain "drain all" risks freezing the window on a huge backlog, which is why I want the budget. Tests that set CleanerPostPauseMs probably need a look.

For the exported list, each message needs a flag saying it is a path. So TMessageRec gains IsPath, PostCleanerMessage takes it with a default of false so existing callers compile, and a record-taking TakeCleanerMessage overload returns the whole record. The old three-out-parameter form stays as a wrapper over it. The worker marks a dead track as a path only when it has a location, so "(a track without a location)" stays out of the export. Tests should pin down that ListText holds only the path lines, and that a burst of messages all arrives on one tick.